When the periodic "compres" file (written every P iterations) cannot be written in full, for example because of a file-size limit, the run keeps going as if nothing happened. It should instead end with -3 and name the file, the way an incomplete "result" file already does, so a truncated output is never silently accepted.

Today ComponentTransportStep calls m.it.hooks.WriteCompres(m) when TransientSediment is 0, CompresPeriod is non-zero, k equals InnerIterMax and Iter is a multiple of CompresPeriod. The hydrostatic phase makes the same call after SolveComponentsStep. Both ignore the hook's return value, so a short write is dropped and the run goes on. The hook seems to return 1 when the file is not written in full. The plan is to test for that and call endOnWriteFailure(m, -3) from the text_file header at both call sites. That routes compres failures through the same path that already ends a run with -3 on an incomplete result, rather than adding a second kind of reporting.

I need to check that WriteCompres really signals 1 in that case and has not already reported the error itself, otherwise the message could appear twice. The test should use the "P 9 1" input under a 16384-byte RLIMIT_FSIZE, with SIGXFSZ set back to its default. The compres.000 file is about 25 kB, which is over the limit, while the other output stays under it. The test then expects -3 and "Error: could not write the whole file 'compres.000': File too large".